When an order is loaded or cleared on the billing screen, the status pictures, the account colour, the on-road permit box and the customer and payment buttons can stay stale. They only update when the user changes a control. They should always match the controls, however those controls get their values.

Right now ConnectRules only wires up the line and schedule rules. Refreshing the order-status picture, the payment-status picture, the account status, the on-road permit box and the customer buttons depends on some caller remembering to do it. When ShowScreen fills the form from a loaded order, that probably does not happen reliably. I will hook each display to the signal of the control it depends on. The status combos use currentIndexChanged, txtGTotal and txtBCustRef use textChanged, and chkSOnRoad uses toggled. These signals fire for programmatic changes too, so loading, clearing and typing all take the same path. I prefer this to adding refresh calls inside ShowScreen and every other place that sets values, because those calls would be easy to miss.

cmdUpdPymt is enabled only when the order is not new and the ticket's value is at least 1. The ticket handler reads state.mbNewOrder, so mbNewOrder has to be set before the ticket text arrives. The test sets it before ShowScreen. The test should check the tooltips and the lblACType colour after ShowScreen, and confirm the permit box and buttons are enabled. It should also check that picking a payment status shows that status, and that clearing the customer reference disables cmdBPrevOrd.